The signal-dispatch ordering test is flaky. It assumes SIGUSR1 has been handled within a fixed 50 ms sleep before SIGHUP is sent. On a slow or loaded machine that assumption fails and the recorded order comes out wrong. The test should check ordering deterministically, without relying on timing luck.

In dispatchInRegistrationOrder, the test sends SIGUSR2 and waits until the slow handler has been entered. It then sends SIGUSR1, sleeps a flat 50 ms, sends SIGHUP, and expects the journal entries from index 4 on to come in a fixed order. The C handler blocks every signal while it runs, so a signal it has not yet taken stays pending. If SIGUSR1 is still pending when SIGHUP arrives, the kernel may deliver the two in either order, and their bytes get written in that order. The 50 ms sleep only hopes this never happens.

I will add a small helper, waitDelivered, that polls sigpending every millisecond, up to 5000 tries. It returns as soon as SIGUSR1 is no longer pending. The test calls it in place of the sleep before sending SIGHUP. This waits for the exact condition that matters, not for an arbitrary duration. If the limit runs out, the helper just returns, and the later journal check reports the failure rather than the test hanging. Probably other timing-sensitive waits in the project deserve the same review.